The helper that gathers what a test business holds misses part of a new business's history. It asks for obligations over the same shortened window as liabilities, so a quarter near the start of the business's first year may fall outside it. Each request should use the longest window it allows, so that every quarter of a new business is seen.

Today the helper builds one `range` string, from `today.addDays(-364)` to `today`, and uses it for both the obligations and the liabilities requests. That window was probably cut to fit the tighter of the two endpoints. For obligations it is a day or so short of a full year, so for a business made with history going back a year, a quarter at the far edge can be left out. The test then sees fewer obligations than the business really has. This matters more now that the sandbox can make several test businesses in varied states at start.

I split the window in two while keeping one shared `&to=` part. Obligations go from `today.addYears(-1)`. Liabilities keep the 364-day `chargeRange`, which is presumably the most that endpoint accepts. Widening both to a year risks the liabilities call being rejected, which would quietly empty that list, because its status is not checked. A comment states why the two windows differ. A test should check that a business with a full year of quarters shows all of them among its obligations, and that the liabilities call still succeeds with the narrower window.